The timer tick spawns due notes straight through the game rules, which bypasses the window's per-lane handlers image_1..image_4. The window should dispatch each due note through its own lane handlers, as it does elsewhere. The two song radio buttons also duplicate their load-then-hide-panel logic, and that duplication should go.

Right now Timer1Timer calls zorv::tick(game_, position), and tick calls spawn() for a due note on its own. The window's image_1..image_4 handlers, each of which spawns into one lane, are never used on that path. So the window has no hook into note dispatch. I'll give tick an overload that takes a callback for the lane. The old signature stays as a thin wrapper that passes spawn, so other callers keep working. In the form, a private spawnInto(Lane) switches left/up/down/right to image_1..image_4. It has to behave exactly as spawn() does, and the header comment should say so. The header needs core/Lanes.h for the Lane type.

RadioButton1Click and RadioButton2Click share the same body: load festival or virizivez, then hide Panel2 unless ending_. I'll fold that into songChosen, which takes a member-function pointer, rather than keeping two copies. A test should check that a due note on each lane ends up in the same slot through either tick overload. It should also check that the panel stays visible when a load sets ending_.